Conversions of FIFF recordings write the annotations and acquisition skips to NAME_events.tsv, but never the trigger events from the stim channels. Users who rely on triggers must decode them afterwards themselves. We want trigger events, with their values, in the same events table. The stim channels should be chosen as MNE-Python's find_events chooses them by default, or named on the command line with --stim-channel, and --stim-channel none should turn decoding off.

Today the plan has ChooseRows and ChooseSpan, and Events holds only annotations and BAD_ACQ_SKIP rows. Nothing in the plan says which rows of raw_data are stim channels. I want a ChooseStimChannels step that records the rows, names and scaling factors of those channels in the plan. The conversion pass can then read those rows alongside the raw data, rather than in a second read. The factor is range times cal, so stored values become the trigger values find_events would see. The selection follows find_events. By default it takes STI101 if the file has it, else STI 014, else every channel whose MNE type is stim and that is not marked bad. Given names are taken in the file's order, and names the file lacks are ignored, as pick_channels ignores them. If none of the given names exist, I refuse with a message.

I skip the whole step when triggers are off, when skips are not kept (the events table is only written with KeepSkips), or when the file has no buffers. Tests should pin down the STI101 preference over STI 014, the fallback that excludes bad channels, file order for named channels, the refusal when no name matches, and that options like --mask and --consecutive reach the decoding.